The credential store persists timestamps as RFC 3339 text. When a time's year falls outside 0000..9999, the output is no longer valid RFC 3339, and callers cannot tell this before writing. The parse failure message and UTC normalization are also unspecified. Both need fixing so stored credentials round-trip reliably.

Today the header documents FormatRFC3339 only for the normal case: fractions trimmed of trailing zeros, a zero offset printed as "Z". It says nothing about years RFC 3339 cannot hold. Those are written with as many digits as needed, plus a sign when negative, and the result cannot be parsed back. The credential store now reads and writes expiry and creation times in its JSON file. It needs a way to refuse such times, and a way to bring stored times to one form. So I'm adding FitsRFC3339. It checks the year in the timestamp's own offset, not in UTC, because that is the year the text would show. I'm also adding UTCWholeSeconds, which moves a time to UTC and drops the fraction without rounding.

I'm also fixing the parse error text to "no RFC 3339 text" so callers and tests can match on it. Tests should cover years 0000 and 9999, both of which fit. They should cover an offset that pushes the shown year over a boundary. They should check that a fraction like .999999999 is truncated and never carried into the next second.